When bleed hits are learned but the sound match is switched off, the precise auto-fit ignores the bleed. Often the only thing that keeps bleed of another sound out is its fingerprint, for example when it is quieter but rises just as sharply as the target. The fit should then turn the match on and fit the other settings for it, and auto-fit should apply that to the plugin's match setting.

Today fitFromLearnedHits takes matchEnabled from the caller and fits threshold and sensitivity from the learned target and bleed under that assumption. If the user never switched the match on, learned bleed can only be kept out by the threshold or the onset sensitivity. In the case I care about, the bleed sits at -33 dB against a target whose softest hit is -30 dB, and it rises just as fast. Raising the threshold past it would start cutting real target hits. The fingerprints are what differ. So I make the fit decide the match itself: fit.matchEnable becomes true if the caller asked for it or if any bleed is learned, and the rest of the fit uses that value. preciseAutoFit then sets the matchEnable parameter as a gesture when the fit turns it on. It never turns it off, so a user's own choice is left alone.

The test has three cases. With bleed learned, the fitted match must be on whether the match started off or on. With no bleed and the match off, it stays off. In all three the threshold should fit to the same -36 dB and the sensitivity to the 60 % round trip, which pins down that the match, not a raised threshold, keeps this bleed out. The bleed check itself now also compares each bleed hit against the other learned bleed at its level through the new bleedSimilarity, so the shared level-slope fit needs to hold up there too.